RemovePieces always runs the search for thin, unprintable bodies, even when the mesh is known to have only one body left. That wastes time on single-body jobs, which are common. The search should be skipped when it cannot find anything to remove.

Today RemovePieces sorts the loose records into voids and crumbs, then always calls RemoveUnprintablePieces over job.mesh, job.input and job.tree. It fills trianglesRemoved and thinBodies and returns the count stored in thinBodiesRemoved. A `loose` result with bodiesLeft is already at hand at this point. Bodies joined through vertices are unions of bodies joined through edges, so if fewer than two edge-connected bodies remain, there is nothing beside the one body to judge it against. The search cannot remove anything, and running it only costs time.

I will guard the call with a check on loose.bodiesLeft < 2 and set thinBodiesRemoved to 0 on that path. I won't add an early return inside RemoveUnprintablePieces, because it probably does not get that count. When the call is skipped, trianglesRemoved and thinBodies stay as they were, so I still need to confirm that their defaults are correct. piecesRemoved and inputPiecesRemoved are computed the same way after this. A test should check that a single-body mesh and an empty mesh report zero thin bodies, and that a two-body case behaves as it did before.